A couple of lines in the theme code run past the project's line-length limit, and in the header the trailing comment after festive_theme is misaligned with the comment above it. The formatter's check flags these. They should be brought in line with the project's formatting so the code passes the style check. Behaviour must not change.

In apply_theme_to_style, the festive-theme override of ImGuiCol_ButtonActive is a one-line if whose body pushes the line past the column limit. In apply_title_bar_theme, the call to platform().set_title_bar_colors with t.dark and the two rgb() arguments is also too long. In the header, the "喜慶紅" comment on festive_theme sits one column off from the comment on builtin_theme, probably because the formatter counts the wide characters differently. These are purely layout problems and nothing in the logic is wrong.

I apply the formatter's own output rather than restructuring anything by hand. I could add braces or pull out temporaries, but that would be more than a reformat. So the if body moves to its own indented line with no braces, and the call's last argument wraps so it lines up under the first. The RGB values (160, 96, 24), the colour indices 1 and 10, and the early returns stay exactly as they are. No test is needed beyond the build and the format check passing.